The gateway publishes its instruments over MQTT, but Home Assistant cannot pick them up without hand-written YAML. With `[MQTT] Discovery=1` it should announce each instrument's sensors, binary sensors and, when writes are allowed, adjustable numbers. Units and precision should follow each channel's real sensor type, and `Units=` in a line section should name a current input's unit. An instrument removed from the configuration should disappear from Home Assistant at the next start, while configured ones are never removed even briefly. Users' entity settings must survive restarts, and a dashboard must show the instrument's value again after a refused write.

The end-to-end daemon tests currently build their configuration from a single `allow` flag. LINE1's addresses are fixed at 1-3, and nothing about discovery is set or checked. The new behaviour needs several knobs per run: writes, discovery, and LINE1's address range, because one test restarts the daemon with an address removed. A positional bool list would read badly at the call sites, so I'll pass a small struct, DaemonRun, with defaults. `DaemonRun{}` then means writes off and discovery off, which is exactly what the crash/last-will test wants. The config also gains `Discovery=` under `[MQTT]` and `Units=1:mV,bar` under LINE1. That unit entry names both channels on purpose, so the test proves that only the current input's unit is taken and the thermocouple stays in °C.

To get a thermocouple at all, the fixture sets 047-12345's channel 1 sensor-type byte (the kDat field) to 9, which should read as type K instead of the simulator's Pt100. The identity reading probably has to fetch each channel's type, decimal point and range end now, so the daemon can tell temperature from a 4-20 mA input. The test should then pin down the results. Channel 1 should be device_class temperature, °C, one decimal. Channel 2 should have no device_class, "bar", and two decimals.

I don't want a JSON parser in the test, so I'll match keys as text in a table. Each entry has a topic under "homeassistant/", a key, and the expected JSON value, or nullptr when the key must be absent. A plain prefix check would accept 10 where 1 is expected, so the character right after the value must be "," or "}". The table also covers the availability list (instrument plus gateway running with "true"/"false" payloads) and availability_mode "all". It checks the device fields, via_device, and that the gateway's own connectivity sensor has no availability. Numbers get their own table, checked only when writes are allowed: command and state topics, min/max/step matching the bounds the pre-write checks apply, box mode, and the unit.

The number entities also need a round trip. The test reads command_topic and state_topic out of the announced config, not hard-coded names. Publishing "151.5" must reach the simulator's register and come back on the state topic. Publishing "abc" to the hysteresis must give error 23 and also republish the parameters with the old 0.2. Otherwise a Home Assistant slider would keep showing the rejected value. I expect OnParameters to republish at once for this rather than only flag a pending publish, but that still needs a look.

Removal is the trickiest part. On the first connection the daemon probably gathers the retained info topics and compares them with the configured addresses. It has no other record of what it announced before. The test runs with 1-3, stops cleanly, and restarts with 1-2. The topics of 047-12347 (discovery configs, info, availability) must be cleared with empty retained payloads. A late subscriber must see none of them, and stderr must carry the removal message. The subtle requirement is that configured instruments are never emptied, not even for a moment, because deleting and re-creating an entity makes Home Assistant forget user customisations. So every message seen under 047-12345's and 047-12352's prefixes must be non-empty.

Supporting pieces: the topic recorder needs an Under(prefix) query. With Discovery=0, nothing at all may appear under "homeassistant/". With discovery on and writes off, no number entities may appear.